Today the Concordance page only prints its results as text. Users want the same Kwic and Line runs to fill a table of hits instead, one they can sort, thin, export and open in the source text. That makes large concordances usable rather than a wall of lines.

RunConcordancePass builds a ConcordanceQuery from the page's controls, adds the word-list order and rhyme setting, and runs a text pass into the concordance pane. The page is gaining a table view beside the text view. When the table is showing, a Kwic or Line request should gather hits instead. Rather than wire new signals for the table's run buttons, I'll branch at the top of RunConcordancePass on concordancePage_->TableShown() and hand off to a separate RunHitPass(line). The page keeps emitting kwicRequested and lineRequested, and the hit code stays in its own source file.

Opening a hit shows its text in a file view window whose references line reads the session. While a pass runs, that view should hold back. So in SetBusy's not-busy branch, after the cursor is restored, I refresh fileView_ through ShowReferences if it exists and is visible. Checking for null matters because the view is probably made on first use. A test should pin down two things: with the table shown, Kwic gathers hits and writes no text; and a visible file view updates once the busy state clears.